The test scratch helper's way of putting a text value under HKEY_LOCAL_MACHINE is heavier than it needs to be. It opens a key handle, sets the value through that handle, and keeps two result paths. Its teardown also clears the HKLM keys with a tree delete that the case never needs. The helper should write the value in one step and still report any failure as "writing HKLM\…". Teardown should remove exactly what a case made: the key and its parent once that parent is empty.

Today SetMachineText records the key in machineKeys_ and creates or opens it with RegCreateKeyExW through a scoped Key holder. Only if that works does it call RegSetValueExW on the handle, and then it calls Fail on whatever error came last. RegSetKeyValueW does the same job in one call: it takes the root, subkey and value name, creates the subkey when it is missing, and writes the data. That leaves one result to check and no handle to manage. The REG_SZ length, counted in bytes with the terminating wide character, stays as it is. The Fail message stays the same, so a failing case reads no differently.

In cleanup, each recorded key goes through RegDeleteTreeW, then RegDeleteKeyW on the same key, then RegDeleteKeyW on its parent. A case only ever writes values into these keys and never subkeys, so a plain RegDeleteKeyW removes the key along with its values. The tree delete adds nothing, so I drop it and keep the two key deletes, folded into the loop body. Deleting the parent still fails quietly when something else lives under it, which is what the comment means by "once it is empty".

One edge case: for a key with no backslash, rfind gives npos and the substring is the whole key. The second delete then just repeats the first, harmlessly, as it did before. A test should pin down that a value written this way reads back through the library's HKLM reads, in both WOW64 views where that applies. It should also check that after teardown neither the key nor its emptied parent remains.